Today, once a virtual printer's pseudo-terminal is gone or a read on it returns no bytes, every read fails as a lost device. A real printer-class handle whose device has vanished may behave differently: reads succeed and deliver nothing. We need a per-printer option, set as a registry value, that makes the virtual printer imitate that behaviour. Then client code can be tested against it without flooding the printer's record.

In ReadSome, when Pty returns no handle, or ZwReadFile fails or returns zero bytes, the code calls Lost, which reports STATUS_DEVICE_NOT_CONNECTED. Writes should keep that behaviour. For reads I want a configurable alternative. The printer struct gets a flag, emptyReadsWhenGone, which VpReadPrinter reads from an "EmptyReadsWhenGone" value and defaults to 0 when the value is absent. A small dispatcher then picks between Lost and a new empty-read path. I replace only the two Lost calls in ReadSome and leave the leftover path and WriteAll alone.

The empty path clears state the way losing the device would: it closes and nulls the pty and resets leftoverCount. It returns STATUS_SUCCESS, and count is never assigned there. I still need to check that callers start count at zero so that a success means nothing delivered. The hazard is a reader that retries at once in a tight loop. Calling VpWriteRecord on every empty read would rewrite the record millions of times. So I add an emptyReads counter to vp_record, bump it under recordLock, and write the record only for the first 15 reads and then every 64th. A test should check that with the option set, reads after the device disappears succeed with zero bytes and emptyReads climbs. Without the option, they should still fail as before.